When changing the working directory fails on POSIX, the caller only gets -1 and cannot tell why, such as a missing directory or denied access. The failure reason should be recorded like other platform calls now do, so it can be reported.

ChangeDir currently collapses the result of ::chdir into 0 or -1 in a single expression, and errno is never passed on. Elsewhere, the directory listing, output file and input file code are being reworked to report the system's reason through detail::Failed from platform/failure.h, which probably makes that reason available through LastError(). ChangeDir should follow the same convention, so I include that header and split the expression. On success it returns 0. On failure it calls detail::Failed(errno) and then returns -1. The return value callers see does not change.

The null-path early return stays as it is, and no reason is recorded for it. I call Failed immediately after chdir, while errno is still the one chdir set, because EncodeNative's temporary is already gone and nothing in between should clobber it. I should check whether Failed's return type matters here, since I ignore it and return -1 explicitly. A test should make ChangeDir fail on a nonexistent path and expect -1 with ENOENT recorded. A second case should use a regular file as the path and expect ENOTDIR.